The header and block comments in the interoperability test file, which covers our saves as other programs read them and files tagged by other programs, run to two or three wrapped lines each and repeat what the test names already say. The loss-describing helper inside the "asks before a loss" test is also a switch with a trailing return that reads heavier than what it does. The file should read as compactly as the neighbouring test files now do, with each comment down to one or two lines, while every test checks exactly what it checks today.

The file opens with a two-line description listing mutagen, TagLib, ffprobe, id3v2, ffmpeg and lame by name. Several helpers and tests carry similar multi-line comments: kCopyWithMutagen explains its argument triples, TextOf explains how a field's text is built, ExpectFieldsOnlyReadAlike explains the fields-only read, and each RealWorldFiles test restates its own name. Much of this wording overlaps with the test and helper names, and some of it explains at length things the code shows right below. Nearby test files are getting the same tightening, so this one should match them.

My plan is to rewrite each comment so it keeps the one fact a reader could not get from the code, and drop the rest. For kCopyWithMutagen, "from, encoding, to" is all that matters about the arguments. For TextOf, what matters is that the first character tells the fields apart and that Greek letters force UTF-16. In the frame-size table, the id3v2 note still has to say that id3lib crashes on UTF-16 texts over about 32,000 characters. That explains why the last of "ours" is left out of its read list, and it must not be lost. The same goes for the point that mutagen finds exactly the frames it wrote after our save. The LAME comment keeps its reason, that Info frames count only their own file's frames, because otherwise the duration expectation looks arbitrary.

The one code change is the `said` lambda. Today it switches on loss.kind. UnreadableTag gives "ID3v2.<version> tag: " plus the detail. DamagedBytes gives "damaged bytes: " plus the detail. Frame breaks out, and a final return gives the bare detail. I want to write this as a single chained conditional behind a local alias for formats::Loss::Kind. The mapping must not change: UnreadableTag and DamagedBytes keep their prefixes exactly, and every other kind, which today means Frame, falls through to the bare detail. All three arms produce std::string values (the first two are concatenations with a string literal on the left of a std::string), so the conditional has one common type and returns by value as the lambda did.

There is a trade-off I am accepting. A switch over the enum would draw a compiler warning if a new Loss::Kind were added and not handled here. The conditional quietly gives such a kind the bare-detail form. For a test helper whose only job is to tell rows apart in a failure message, I can live with that. A new kind would still show its detail, and the test's expectations would have to be updated for it anyway. I will not turn the other loops or expectations in this file into tuple comparisons, even though the batch tests nearby do that. The assertions here read fine as they are, and changing them is beyond what this task asks.

Nothing outside the file depends on these comments or on the lambda, so no other code has to change. I do still want to look over the sibling test files being shortened alongside, so the phrasing stays in the same terse style across them.

There is nothing new to pin down in tests, because behaviour must stay identical. The check is that the whole suite still compiles and that every test in this file produces the same expectations and the same failure messages. That matters most for the loss rows in ASaveWritesOnlyWhatChangedAndAsksBeforeALoss, where `said` builds the strings being compared. If any prefix or spacing in those strings drifted, that test would catch it.